Opening a materials recordset from an SQLite database is slow on large tables. Every cell goes through the Qt SQL driver and becomes a QVariant before the column storage stores it in a compact form anyway.

When the connection is SQLite, reading should get much cheaper. The result must stay exactly what the Qt driver would give: the same field names, value types and nulls, empty texts kept apart from nulls, non-ASCII text and blobs intact, and the same error text and number when a query fails. Other database drivers should keep working as they do today.

Today `RecordsetMateriali::Apri` checks that the connection is valid and open. It then runs the statement through a forward-only `QSqlQuery` and fills `colonne_` from the values the driver returns, probably one `ColonnaValori::Aggiungi(QVariant)` per cell. The driver builds a QVariant for every cell, and `Aggiungi` has to take it apart again to decide its form or dictionary code. On a big table that round trip is most of the cost. Making `Aggiungi` itself cheaper would not remove it, because the driver still builds every QVariant.

So for SQLite connections I want a separate reader, `LetturaSqlite::Leggi(db, sql, campi, colonne, errore, numero)`. It probably works on the native handle behind the Qt connection, steps through the statement and appends typed values directly. It returns an `Esito` of `Letto`, `Fallito` or `NonSqlite`. `Apri` tries it first, and only on `NonSqlite` falls through to the existing `QSqlQuery` path. That keeps other drivers exactly as they are. On success each column gets `Compatta()`, as the old path presumably ends up doing.

`ColonnaValori` needs entry points that skip the QVariant when the column's current form does not need one. `AggiungiIntero` and `AggiungiDecimale` push straight into the integer or decimal arrays. In dictionary form they look the key up through a new `codiceNoto` and fall back to `Aggiungi` only for a new value. `AggiungiAscii` appends to the text pool while it still fits under `NessunTesto`. `abbrevia` becomes a template so it can take a `QLatin1StringView` as well as a `QStringView`. Anything that is not plain ASCII must still go through a real QString, so UTF-8 text decodes the way the driver decodes it.

The risk is drifting from the driver's semantics, so the edge cases matter more than the speed. SQLite typing is per value. An INTEGER column can hold a text and must come back with it as a QString, not coerced. An untyped column can mix integers, doubles, texts, blobs and nulls. Nulls must carry whatever type the driver gives them, which still needs a check against the QSQLITE sources. An empty text is not a null. Column names have to be read as the driver reports them, including one declared with a doubled quote. On failure the reader must leave `campi` and `colonne` empty rather than stale, and must fill `errore` and `numero` as the driver would.

The test should compare directly against the driver rather than against values I write down. I build a temporary database with a recursive CTE of 70000 rows. That is more than the `quint16` dictionary codes suggest a column can hold, so every column has to leave dictionary form partway through. The rows include periodic nulls, one text inside the integer column, texts starting with É and Ł, empty strings, and a mixed column with a blob. I read it with `ORDER BY rowid DESC`, then walk the same query through a forward-only `QSqlQuery`. Every cell is checked with the existing `identico` helper, along with the field names and the row count.

The test also runs a query on a missing table. It expects `Fallito`, an error text naming the table, a nonzero number, and a `campi` that held a stale name coming back empty along with `colonne`. The connection is opened under its own name, closed inside its scope, and removed afterwards, so the test leaves no default connection behind.